When a form file is opened in the designer and saved again, the file comes back rewritten rather than as it was. Property entries get reordered, and a font is written with every flag spelled out. Entries the designer does not understand, such as a picture that cannot be decoded, are lost or cause failures. Saving should keep everything the form did not change exactly as the file held it, in the same place and order. Pictures that cannot be shown should still survive a save, and the user should be told about them when opening. That way hand-edited files and diffs stay clean.

Today PropertyBag keeps its values in a QJsonObject. Because QJsonObject sorts its keys, the order a file was saved in is lost as soon as it is read. WriteProperty then builds entries from scratch through store with plain QJsonValues. So a re-save reorders everything and rewrites each value in the designer's own canonical form. fontToJson, for example, always writes all four flags. An entry no property reads is only kept if the bag is reused, and nothing records a picture that failed to decode. Lookups also rely on lower-cased keys, with namesAreLower and withKey as shortcuts. I expect those helpers can go once the store keeps saved names as written and compares them without case. New names still go in lower case.

I want the bag to hold an ordered JsonNode instead. It gets a constructor from a JsonNode, and node() exposes the tree so the form file writer can merge over the source it came from. toJson stays for existing callers by converting the node. keys() can no longer just forward, so it moves out of line. Before a write replaces a saved entry, a keeps check asks whether that entry already reads as the value being written. If it does, the original entry stays untouched where it was. This is why I compare through reading rather than comparing JSON text: a hand-written font with only "bold" must not be rewritten when nothing changed. Pictures that fail to decode read as no picture. Their names go into an undecoded list, which is mutable because reading is const, and their raw entries stay. FormDocument then reports them as open problems.

Tests should cover several cases. Saved order must survive a read and write round trip. An unchanged font or picture entry must stay byte-identical. Unknown entries must stay. A changed value must replace its entry in place. A default must still be dropped. An undecodable picture must be listed and written back as it was.